With very large selections in an object layer, such as thousands of shapes, every selection change is slow. Each pane that hears of the change asks for the selection in stacking order and pays for the full listing again. Selecting everything and deleting it is slow too. Selection work should stay quick at that size.

Today `selection()` rebuilds the stacking-order list on every call. When more than an eighth of the objects are selected it goes through the storage's `inStackingOrder`; otherwise it sorts by index. Several panes observe `kSelection` and each one calls it, so a large selection gets listed several times per change. I'll keep the last list in the layer, keyed to the storage's `generation()`, and drop it in `setSelection` right when `m_selection` changes. Dropping it means clearing it as well as marking it invalid, so the cache keeps no deselected or removed object alive. Invalidating on every path that mutates the set would be fragile. Checking the generation covers reorders and removals without extra hooks.

Selecting by array currently calls `indexOfObject` for each object. I'll ask the object whether its `container()` is this layer, excluding `m_pending`. In `removeObjectsAtIndexes` I'll count the selected objects being removed. If that is the whole selection, I clear it with no copy. If it is none, I leave the selection alone. Tests should compare the selection as a set, because after an arrange the list comes back in the new order.